On the timetable page, pressing Delete after picking a lesson on the class or teacher grid does not remove it once the main window is active. The main window's window-wide Delete, meant for its lists and loads pages, gets the key first. Delete should remove the picked lesson, and do nothing when no lesson is picked.

Today the grid's event filter, gridHodisasi, catches KeyPress for Delete and calls Ochirish2Click when tanlangan.grid is that grid and tanlangan.bor() holds. With the main window active, its window-wide Delete binding, used for its lists and loads pages, probably turns the key into a shortcut before the grid ever sees a KeyPress. So the filter branch never runs and nothing is deleted. Adding more key handling to the filter would not help, because it loses to the shortcut.

I am dropping that branch, and the QKeyEvent include with it. In popupniQurish, for both sinfr and ustozr, I give PopupMenu2's keys precedence through menuKeysFirst. The predicate accepts only Ochirish2, only on the grid that holds the pick, and only when tanlangan.bor(). With nothing picked, the key is left to the window. The test covers both grids with the window active. It checks that an unpicked Delete changes nothing and leaves uzgardi at 0, and that a picked Delete clears the class, teacher and room cells and bumps uzgardi once.